The main window, along with the progress and profile windows, has no skinned controls today. It has no background image, no transport, file or convert buttons, no image list and no progress bar. Its close and minimise buttons do nothing. Each window is also locked to a fixed size, so a skin cannot set its own shape. The wanted outcome: the windows carry their skinned controls, take their look and size from the loaded skin, and close and minimise work.

Right now TMainWindow builds only its plain Qt widgets, such as Panel_Preview and ComboBox_OutputSetting. It calls setFixedSize(792, 566), and the progress and profile windows pin their sizes the same way. Nothing in the skin can reach controls that don't exist, so LoadSkinsAndDefaults has nothing to apply a skin to. My plan is to declare the skinned controls as members and forward-declare their classes in the header, so they stay cheap to include. Creation goes in a CreateSkinnedControls step inside FormCreate, after the MessagePort is up and before InitWindowState. Each control is created through CreateComponent with its skin name, so the skin loader can find it by object name. The creation order matters for z-order. Img_Background and Img_VideoPic are lowered and disabled so they never take clicks. TP_ImageList and TP_Progress probably need the native Handle(). The size becomes a resize() so the skin can reshape the window.

HookEvents links only TB_Close to close() and TB_Min to showMinimized() for now. DestroySkinnedControls deletes what Components() tracks, and through QPointer, so controls already gone are skipped, then it drops PositionTimer. LoadSkinsAndDefaults should return false when ApplySkin fails on any of the three windows. Tests should check that every named control exists after FormCreate, that close and minimise respond to clicks, and that a failed skin load is reported.